When the graph widget fits its view to the data, it keeps data ends within the widest range a map can show using its own private clamp. That clamp passes a NaN end through unchanged, and it duplicates the range limiting the graph transform already does. Fitting should limit ranges exactly as the transform does.

TGraphTransform::MakeRepresentable starts by pulling Low and High into [-RangeLimit, RangeLimit]. It writes the checks as !(Low >= -RangeLimit) and !(High <= RangeLimit), so a NaN end, such as the inverse of a zero scale, opens to the limit. It then widens ranges that are too narrow. The widget's anonymous-namespace LimitToRange does the first step with std::clamp instead. Clamp returns a NaN argument unchanged, so a NaN can reach the span and margin arithmetic in FitToData.

I will move that first step into a public static TGraphTransform::LimitToRange, declared in the header, and have MakeRepresentable call it before widening. FitToData then calls the transform's version, and the widget's copy goes away. I am not calling MakeRepresentable from FitToData, because widening there would change the fit before the zero line and margins are applied. Tests should cover NaN, both infinities, values beyond RangeLimit on each side, and in-range values staying untouched. MakeRepresentable should behave as before.